The sources are laid out inconsistently. Namespaces open with the brace on the same line, trailing comments sometimes sit two spaces after the code, and short templates are split across lines. This file and the others should follow one uniform layout that an automatic formatter can keep in place. Reviews should then focus on behaviour rather than on whitespace, and no behaviour should change.

In this file, `namespace arc {` and the anonymous namespace open with braces on the same line. The closing comments use two spaces before `//`, and the comments on `kMinBlock` and `kMaxBlock` are padded to a wide column. The header of the `ForEachParallel` template spans two lines. Everything else in the file is probably fine already. The other files have the same habits, plus class access labels placed flush left. I apply one formatter style across the whole project rather than hand-editing each file. The style puts namespace and class braces on their own line, uses a single space before trailing comments, aligns consecutive trailing comments, and joins short template declarations onto one line.

None of this may touch tokens. `kVersion`, the block limits, `kMemPerBlockByte`, `Job` and the bodies of `GrzipEncode` and `GrzipDecode` keep their meaning. Here the encode and decode bodies look unaffected, so only the namespace, constant and template lines move. The check is that the project builds unchanged and that the existing round-trip tests still pass byte for byte. A formatting check in CI could also catch drift, but that still needs a look.